Several source and test files don't match the formatting style the rest of the project follows. Include blocks are out of alphabetical order. Long initializer lists and string arrays are hand-wrapped in ways the formatter would lay out differently. Some statements run past the column limit. A few one-line bodies are too long to sit on one line. Running the formatter over the tree changes these files, which makes unrelated edits noisy and reviews harder. Bring these files, including the channel window tests, in line with the formatter's output. Behaviour and test expectations must not change.

In the channel window test, the labels array in CarriesEveryControlThePrintoutReadsByName is wrapped by hand across several lines. The formatter would arrange it as a braced list with columns aligned. In StatusFrameFlashesRedAndStopsInItsOwnColour, the EXPECT_TRUE that checks the frameStatus group box's style sheet for "#ff0000" is a single line past the column limit. The same drift shows up elsewhere:
- KanalLogic's includes are out of order, with KanalProgramEditor before KanalHost and CommunicationResults before velmoroLog.
- The series window tests have includes out of order and one-line static helpers that are too long.
- The printout test has a captions table packed several entries per line.

I'm taking the formatter's output as it comes instead of hand-tuning the layout. That way the next formatter run leaves these files unchanged, and a CI format check stays quiet.

The array contents must stay identical. For labels, that means the same 19 names in the same order. It's easy to drop or duplicate an entry while re-wrapping a long list, so I'll compare them one by one. The same goes for the captions tables in KanalLogic::setCaptions and the printout fixture, where each control-to-id or control-to-text pair has to survive intact. In the status-frame test, only the line break inside EXPECT_TRUE moves. The findChild lookup and the contains check stay exactly as they are.

Reordering includes could in principle expose a header that relies on something included before it. It probably doesn't here, but building every touched translation unit will confirm that.

No new test is needed. The existing suites are the check: the channel window, series window and printout tests should all pass unchanged. Beyond that, rerunning the formatter should produce no further changes.